This test file defines its own private helpers for reading a whole file into a string and decoding a little-endian 32-bit value from WAV bytes. Other host tests probably need the same helpers. They should come from one shared place instead of each test keeping its own copy.

The test file has its own readAll in an anonymous namespace, which reads a file in binary mode through an ifstream into a stringstream. It also has le32, which builds a uint32_t from four bytes at a given offset, least significant byte first. These helpers are generic WAV-inspection utilities. Keeping them inside this test means any other test that checks WAV headers has to copy them, and the copies can drift apart. I will move them into a small shared test header in a hosttest namespace and pull them in here with using-declarations. That way the existing call sites keep working without qualification.

Once the local definitions are gone, the fstream and sstream includes are no longer needed in this file. The shared header has to include them itself. It also has to keep le32's exact behaviour, including the cast of each byte through uint8_t so sign-extended chars don't corrupt the value. The shared helpers probably need to be inline or static so that several test files can include the header without link clashes. No new test is needed. The existing assertions that use these helpers should keep passing.